In the REST bounds tests, the shared constant `kRepo` holds the canned JSON body that the scripted server returns for a repository lookup. The name suggests a repository object or a repo name rather than a server response payload, which makes the stalled-transfer test harder to read. It should be renamed so its role is clear.

At the top of the test file, in an anonymous namespace, `kRepo` is a raw JSON string describing the repo "web" in org "acme". Its only use in the lines I have in front of me is inside `AStalledTransferIsGivenUpAndRetried`. There it is wrapped by `json_answer` and passed to `ServerScript::answer` as the good response the server sends after the misbehaving first step. The name `kRepo` sits next to `RepoClient` and the "web" repo name, so it reads like a repo identifier or handle. Calling it `kRepoAnswer` ties it to the `ServerScript::answer` vocabulary it is used with.

This is a pure rename, so behaviour does not change and no new test is needed. I still need to search the rest of the file for other uses of `kRepo` and update them too. Otherwise the file will fail to compile.